The trading source file does not follow the formatting style the rest of the project is moving to. One-line function bodies, loop bodies on the same line as their `for`, conditions that run past the line-length limit, and closing-namespace comments with two spaces before the `//` all differ from the agreed style. This makes reviews noisy and lets automatic formatting checks fail. Bring the file in line with that style, the same way the asset, AI-scoring and money files are being brought in line. Behaviour must not change at all.

The file contains several small helpers whose bodies are written on the same line as the signature: `valid_player`, `valid_stock` and `market_amount`. Loops such as the one in `trading_reset`, the shift loop in `stock_update_manager` and the summing loop in `stock_shares_held` keep their single statement on the `for` line. A few guard conditions, in `stock_transfer`, `stock_exchange_buy_check` and `stock_exchange_sell_check`, put the whole condition and its `return` on one very long line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler, but it does not match the style the project is adopting.

The cause is a mismatch between how the code was written and the style rules now enforced. Those rules are probably driven by a formatter configuration. As I read them, function bodies always get their own lines, loop bodies always go on the next line, trailing comments get one space before `//`, and a short `if` can stay on one line only while it fits within the column limit. The other files moving along with this one show the same pattern: `is_player`, `facility_worth`, `scaled`, `money_audit` and `money_reset` are expanded the same way, `case` labels in `lot_passes` get their statements on separate lines, and long conditions wrap.

I want to apply exactly those rules here and nothing more. I could take the chance to rename things or merge the duplicated `valid_player` helpers that several files each define in their own anonymous namespace. I won't. That would mix a real change into a pure reformat, make the result harder to review, and risk behaviour differences. Each file keeping its own `valid_player` stays as it is. Short conditional statements that already fit on one line stay on one line, such as `if (h.shares == 0) h.avg_cost = 0.0f;` and `if (giver.shares < n) return 0;`, because the rules allow that.

The edge cases are about not changing meaning by accident. When I split a long `if` so its `return` goes on the next line, the statement stays unbraced, so I have to check that nothing follows that could be read as part of the body. Each such `return` is a single statement, so that holds. Moving a loop body onto its own indented line keeps it a single-statement body. The shift loop in `stock_update_manager` still runs before `top[kTopHolders - 1] = 0;`. The wrap points in the long conditions come before the `return`, so the `||` chain is untouched. The arithmetic in `market_amount`, with its double multiply and truncation to int64, stays identical.

Other files need the same treatment so the whole tree passes one formatting check. Those are the asset file, the stock AI scoring file and the money file. There may be more source files that still break the rules, and they probably need a look too, so the formatting check doesn't trip on them later.

For testing, there is nothing new to assert. The existing tests for buying, selling, transfers, manager updates and the buy/sell checks should pass unchanged, since the compiled logic is the same. The useful check is that the formatter, run over the file, reports no further differences. That pins this file to the style, so later edits that drift from it get caught.